The report filter parser still lives in the nested jov::reports namespace and takes a data::Dialect from the old "data/Dialect.h" location. The project is moving to a single flat jov namespace and to new include locations, so this header has to follow to keep the build consistent.

Right now ReportFilterParser sits in jov::reports. Its static add takes a const data::Dialect&, and the header includes "data/Dialect.h". The surrounding code is being flattened into plain jov. ReportStatement drops jov::data and jov::reports and now uses SqlStatement, Dialect and Connection unqualified. The ctl tool drops jov::ctl, and Connection's header moves under db/. If this header keeps the old namespace and qualifier, callers in the flattened namespace no longer match it, and the data:: prefix points at a namespace that probably no longer exists.

So I will switch the include to "db/Dialect.h", collapse both the opening and the closing namespace to jov, and take a plain Dialect in the signature. The .cpp has to match: same namespace, add's definition taking a plain Dialect, Dialect::quote unqualified, and DayNumber included from base/. Behaviour should not change. Once everything compiles, the existing filter parsing tests should still pass.